Help pages open through a process-wide address opener that tests swap in and out globally. Any window that shows help is therefore tied to that shared state. Each caller should be able to say which opener a help page goes through, so windows can use the desktop's own opener and tests can hand one that records, with no global to install or restore.

Today ShowHelpPage and ShowHelpStart both go through openHelpFile, which builds a path under the program folder's Help/HelpEng, checks that the file exists, and passes the file URL to CurrentAddressOpener().Open. That global is going away. The AddressOpener header now offers only the interface and a DesktopAddressOpener, and callers such as frmAccess already hold their services and reach the opener through Addresses(). So the help functions should take an AddressOpener& as their first argument and forward it into openHelpFile. Passing a reference makes the dependency explicit, and it avoids keeping a hidden fallback that a test might forget to reset.

The guards stay as they are. Page names that are empty, contain '/', or start with '.' return false without opening anything, and a missing file still prints a message to stderr and returns false. Every caller needs a look so it passes its own opener, for example m_services.Addresses(). A test should confirm that the recording opener gets the file URL for an existing page and gets nothing for a rejected name or a missing file.